When the photo grid already has enough items to scroll before it is first shown, as at start-up, its rows stop short. Once the vertical scroll bar appears, a row holds fewer tiles than its width could take and leaves an empty gap at the right. Every row should be filled at any window width.

Today `layoutTiles` sizes columns and cells from `viewport()->width()`. If it runs before the vertical scroll bar has appeared, that width still includes the bar's room. When the bar then shows, the viewport narrows, but the grid size was worked out for the wider space. The cells no longer fit the computed column count, so a tile drops to the next row and leaves a gap. Running the layout again whenever the bar toggles would be fragile and could flicker between two layouts. I would rather compute against a width that does not depend on whether the bar is showing yet: `maximumViewportSize().width()`, minus the style's `PM_ScrollBarExtent` for the vertical bar when the policy is `ScrollBarAsNeeded`. The cost is that a grid short enough to need no bar keeps a bar-wide strip free on the right. I accept that.

The extent has to come from `style()` with the bar as the widget, so that a style sheet's bar width is honoured. The test should apply the app's theme, use several phone and desktop widths with items loaded before first show, and require the bar to be visible. It should then check that the first row leaves less than one grid cell free and that its last tile stays inside the viewport.